When a city is chosen for a birth, the clock reading and the universal time are each formatted by their own local code, and the coordinate limits are hard-coded as 179 and 89. Other screens probably format the same quantities differently. The city lookup should use the project's shared time and date formatting and the shared birth coordinate limits, so that every place shows and bounds these values the same way.

ClockText currently builds "02:30" with snprintf, applying a % 100 guard to hour and minute. UniversalText takes IsoText, replaces the 'T' with a space and appends " UT". PlaceAtBirth passes the literals 179 and 89 to ToDegreesMinutes as the longitude and latitude caps. Nothing here is wrong in itself. The trouble is that these are private copies of formatting and limits that the rest of the program should share. The CLI place code is also dropping its own AngleText and offset text in favour of shared helpers. I'll route both helpers through TimeText and DateText from present/quantity_text.h. ClockText becomes TimeStyle::kHoursMinutes. UniversalText becomes DateStyle::kIso, a space, TimeStyle::kClock, and " UT". I'll pull kMaxLongitudeDegrees and kMaxLatitudeDegrees from chart/birth_limits.h, so the city's caps match whatever the birth form enforces. After that, cstdio is no longer needed.

I'm relying on those styles producing exactly the current strings: zero-padded "HH:MM" and "YYYY-MM-DD HH:MM:SS". I also need to check that the constants really are 179 and 89, so that clamping doesn't shift. The old % 100 guard goes away, so an out-of-range hour is now formatted however TimeText handles it. A test should pin "02:30" and "2015-03-08 06:30:00 UT" for the example in the comments. It should also check that a city near ±180° longitude still clamps to the same degrees and minutes.